The message tests can check the body of a mail that the test SMTP server received, but they cannot check its subject. A test needs to confirm that the subject reaches the server whole, with no character lost to "?". That requires reading the Subject header back as text, including when it is folded or sent as encoded words in Windows-1251.

Today the test helpers offer only bodyText. It takes everything after the blank line that ends the header, base64-decodes it and converts it from Windows-1251 with fromAnsi. For the subject I need to find "\r\nSubject: " inside the header and collect its value. A folded value continues on lines that start with a blank, so I keep joining lines until one does not begin with a space. If the value does not start with "=?", I return it as Latin-1.

Otherwise I split it on spaces and require each word to be an encoded word with the prefix "=?Windows-1251?B?" and the suffix "?=". I decode each word's base64 and join the bytes before calling fromAnsi, so the whole subject is converted from Windows-1251 in one call. A word in any other form is not skipped quietly. I return a visible "<not an encoded word: …>" marker instead, so the comparison fails and shows the cause. I also declare the function next to bodyText. The new test compares it against lang(75) followed by the subject the field accepted.